The per-frame DFE/CDR block loop costs more than it needs to. Each revision carries its own edge-instant entry point, though both do the same thing, and every edge instant recomputes a symbol period whose inputs do not change within a run. I want block processing to be leaner and to produce the same results.

In both revisions this header declares an edge instant and a data instant for the loop in dfecdr_common::advanceLocals. The edge one, Rx_DFECDR_edgeInstant, just forwards to dfecdr_common::edgeInstant and has nothing revision-specific. Only the data instant differs, because it passes this revision's decisionStage. The common edge instant also recomputes (ReferenceOffset / 1e6 + 1.0) * samplesPerSymbol on every edge. After the first step those inputs probably hold still, so the period can be computed once and kept with the timeline locals. I'll let advanceLocals call the common edge instant with that cached period, and it will take only the data instant as a template argument. That means I drop the edge-instant declaration here and its definitions in both revisions, and I reword the comment so it describes the data instant alone. The block loops that instantiate advanceLocals have to change to match.

A test should check that block output matches stepping sample by sample. It should cover a nonzero ReferenceOffset and fractional countdowns. It should also cover Mode 2, where the taps move at data instants and the tap-weight write-back and clock recording must come out the same.